The colour pages of the editor show the colour controls, but their captions (colour name, red/green/blue, first and second colour of a pair) cannot be relabelled when the language changes. They stay in one fixed text. Every visible caption should follow the chosen language, the same way the handling pages do.

Today ColourPages exposes the palette list, the name box, the three scroll bars and the pair combos as members, and applyLanguage gets a LanguageTable. The captions beside those controls are not members, so applyLanguage has no way to reach them. The fix is to keep QLabel pointers for the colour-name caption, the red, green and blue captions and the two pair captions: lblColorName, lblRot, lblGruen, lblBlau, lblColor1 and lblColor2. The green label's object name is "lblGrün". The member is spelled without the umlaut, so I note the mismatch in a comment.

The constructor will probably get long, so I split it into buildPalettePage and buildPairsPage. That matches the private build helpers the handling pages use. While I'm in the header I also fix the access-specifier indentation to match the other pages. A test should switch languages and check that each caption text changes, and that looking up the object name "lblGrün" finds the green label.